Several pages end their frames with the same command row: a "Reset" button on the left that edits the image as one undo step, and "Read" and "Write" buttons on the right that start that frame's transfers. Each of the settings, title and one-touch frames, and the set-mode page, builds this row by hand, which is about a dozen nearly identical lines each time. Any change to the row's layout or behaviour has to be made in every copy and can drift. The row should be defined once. Each frame should give only its control names, its undo step name, its reset edit and its two transfer commands. What users see and how the buttons behave must stay the same.

Today BuildSettingFrame, BuildTitleFrame and BuildOneTouchFrame each make a new QHBoxLayout and three buttons through the Button helper: "Reset", "Read" and "Write". Each has its own objectName, such as SETTING_RESET, TITLE_CLEAR or COMMON_ONE_TOUCH_RESET. The reset button's clicked signal is connected to a lambda that calls host_.document().Change with a step name and a reset function: ResetSettings, ClearTitle or ResetOneTouch. The read and write buttons call host_.StartTransfer with a single TransferCommand. The layout is always the same: reset, stretch, read, write. The SetModePage constructor repeats the same block with its own names. So there are four copies, and they differ only in data.

Because only the data varies, I'll gather that data into a small aggregate and have one function build the row. In the header that holds Button, I'll add a struct with seven fields. These are the reset control name, the undo step name, a plain function pointer void(*)(MemoryImage&) for the reset, and then the name and TransferCommand for read and write. The new function, FrameCommandRow, takes a PageHost& and that struct and returns the QHBoxLayout. Each call site becomes a single brace-initialised call, and the grid or column goes on adding the returned layout exactly where it does now. The header then needs the page_host include for PageHost, MemoryImage and TransferCommand, I assume that header provides them, and a forward declaration of QHBoxLayout.

I could instead keep the lambdas and pass three std::function callbacks. That would be more general, but every current caller does the same two kinds of thing, so the callbacks would just move the same boilerplate into every call. A function pointer is enough because ResetSettings, ClearTitle and ResetOneTouch are free functions that document().Change already accepts. I should check that Change really takes that pointer type. I'd also rather not make this a CommonPage member, since SetModePage needs it too. A free function next to Button fits.

The one real difference is the connection context. At present `this` is the receiver, so the connections die with the page. Inside a free function there is no page object. I'll connect with the button itself as the context and capture the host by reference. The buttons end up owned by the page once the layout is installed, so the lifetime stays the same as long as the PageHost outlives the page, which the existing `host_` reference already assumes. The captured QStrings and the TransferCommand values have to be copied into the lambdas, not referenced, because the FrameCommands argument is a temporary.

Apart from the header and the four call sites, the function body has to go into a source file that the GUI target builds. I need to check the build lists it and that it includes QHBoxLayout and QPushButton. Any Button or QPushButton includes left in the page files might no longer be needed. The objectNames have to match the old ones exactly, including the uneven casing of Set_Mode_Clear and the READ_ONE_TOUCH ordering, because anything that finds these buttons by name probably relies on them.

A test should build each page and look up every button by objectName. It should check that each caption is "Reset", "Read" or "Write" and that the reset button sits first with the stretch before read and write. Clicking reset should record one undo step with the expected name, such as "Title Reset", and leave the image as the reset function does. Clicking read and write should ask the host for exactly the matching single transfer, which a fake PageHost can record.